The map view currently wires its own painting into the world's painting seam. That wiring should move into the game's single wiring table so there is one place that says what the game installs. This test fixture must still set up painting the way the game does, but without calling the view's install routine.

Right now the fixture's SetUp calls MvInstallPainting. That function fills SimMapPaint with three routines: RedrawCellOnMainView for redrawCell, RequestFullRepaint for redrawMainView, and WnFlushDirty for presentDirty. I'm removing MvInstallPainting from the view so that all seam installation goes through the game's wiring. The first two routines currently sit in an anonymous namespace. They become public and get declared in the cell-redraw header, which means this test can name them directly. Its include of "sim/seams/seams.h" moves here as well, because the view file drops it.

I could have the fixture call the game's wiring helper with the "SimMapPaint." prefix, the way StartMainView does. That would pull shell wiring into a view-level test, though. Assigning the three fields directly keeps this test's dependencies at the view and sim layers, and a short comment will say it mirrors what the game installs. TearDown is unchanged. The other harnesses that called MvInstallPainting also need updating; they switch to WireViewAndPanelHooks. The seam-coverage test should check that each SimMapPaint slot ends up holding its routine.